The main window has several rough edges. Its minimum size is a fixed pixel figure, so with other fonts, frames or screens the designed layout gets clipped or the window opens at the wrong size. The firmware check accepts every sensor and cannot run the firmware loader, which also needs a time limit after which it is ended. The channel dimension edits act on every keystroke, do not take a comma as the decimal point, and do not beep when a key is refused. A constricted weir can also be left with a notch wider than its channel.

Today the constructor calls buildForm and then setMinimumSize(550, 540), and FormShow resizes to that minimum and centres the window on the primary screen. Those numbers are pixels chosen for one setup. They ignore the window's font and the size of the frame around the client area, and they never change when the window moves to a screen with a different scale. I want the minimum to be worked out from the designed client area plus the outer frame, through one method, updateMinimumSize. The constructor, showEvent, FormShow and a new moveEvent all call it, because moving can change the screen and so the frame metrics. I also set the window font explicitly before building the form, so the layout is measured with the font it will actually use.

A window that is still at its start size should follow a changed minimum, but one the user has resized should not be pulled back. So I track atStartSize. FormShow sets it after resizing to the minimum, and resizeEvent clears it once the size differs from minimumSize(). The resizeEvent side is clear. How updateMinimumSize uses the flag, probably by resizing again while the flag is set, still has to be written carefully so its own resize does not clear it.

The firmware check in the exchanges file is an interim stub that returns true without reading the version digits. I am taking it out of that file and pointing the header at exchange/Firmware.h, which supplies TLoaderResult and loaderTimeoutDefaultMs. The form gets RunLoader(path) and a loaderTimeoutMs member that starts at that default and ends the loader when it runs out. Keeping the limit in a member rather than a bare constant lets a test shorten it. The interim comments in the exchanges file have to stop saying that every sensor is accepted.

For the channel dimensions, editChanWidthChange stays as the every-keystroke handler. A separate editChanWidthExit acts once the user has finished with a value, on Enter, on leaving the edit or on an arrow, so a half-typed number is never acted on. ApplyNotchWidthRule runs there: for a constricted weir, a channel narrower than its notch gets a notch of half the channel width, and the notch track bar then spans the channel. editChanWidthKeyPress takes a comma as the decimal point and refuses other bad keys with a beep. The beep goes through the Dialogs seam, so RecordingDialogs can count beeps instead of sounding them.

Tests should pin down the following. The minimum equals the client area plus the frame. A user resize clears atStartSize. A comma is accepted as the decimal point, and a refused key adds exactly one to beeps. Narrowing a constricted channel below its notch halves the notch only on exit, not on every keystroke. The loader stops at loaderTimeoutMs.